Every chat test program repeats the same hand-written main(), which sets up an offscreen application with the chat's title typed in as a literal. If the chat's title ever changes, each test has to be edited, and the copies can drift apart. Chat tests should start up the same way the chat itself does, from one shared place.

Right now the main() in this test sets QT_QPA_PLATFORM to offscreen, creates a platform::Application, and calls setTitle with the literal "K.T.-Conversa". It then runs the ChatStart object through QTest::qExec. The chat-list test has the same body, and other chat tests probably do too. The title is duplicated text and is not tied to the chat's own constant, so the tests could pass while using a title the real program no longer uses. I'll add a CHATTEST_MAIN macro to the chat fixture header. It does the same setup but takes the title from chat::TFChat::ApplicationTitle. A macro fits better than a shared function because each test's main() has to stay in its own translation unit, alongside its moc include.

This file can then drop its platform/application.h include, since the fixture header will bring that in. The macro also needs chat/UChat.h, and this test probably includes it already. I'll check that before relying on it. In the chat-list test I'll also swap its port-probing QTcpServer for the shared loopback helper. Each migrated test should still build, run offscreen and report the same results, which confirms the shared start-up matches the old one.